When a batch conversion is cancelled, the ePub converters already started for it keep running. The run then waits on them, and their rows end up marked converted or failed. Cancel should end those converters, remove their unfinished books, and mark their rows cancelled, so that stopping a run actually stops it.

Today the header says that once `stop` is requested, only the rows not yet converted are marked cancelled. The rows whose PDF has already printed stay "converting". At the end `ConvertList` waits up to `epubTimeout` for every background conversion, so each of those rows is marked converted, or failed with the converter's reason. The background converters know nothing about the run's stop. The only way to end them is the program-wide stop, which is meant for shutdown. I want a per-run stop instead. The run's outcomes hold a shared cancellation, and the conversion hooks pass it to `StartEpubConversion`. A converter that is ended, or that never began, then reports that it was stopped. Its row is then marked cancelled rather than failed with a reason.

A stopped run should also not sit for the full timeout. So I'm adding `EpubStopWait`, 10 seconds, as the bound on waiting for the ended converters to report. The run can still return with final rows, and only a stuck converter delays it. One edge case matters: a book that starts just as the stop arrives is not waited for, but it must still be ended. Tests should cover three things. Cancelling mid-run marks the converting rows cancelled and leaves no partial book. A converter that finished before the stop still shows as converted. An unstopped run behaves as it does now.